The download tests have two near-identical cases for a resumed transfer whose 206 rest does not continue the broken file. In one, the rest stops short of the end. In the other, the rest belongs to a file of a different total length. Both expect the same outcome: the download starts again, the finished file is the whole song, and exactly three requests are made. The bodies are copied almost line for line, so a change to one can silently miss the other. I want them folded into one test that states the rule once and covers both cases, with no loss of coverage.

Today there are two tests. ARestThatStopsShortOfTheEndStartsTheFileAgain answers the "4-" range with Content-Range "bytes 4-6/10" and body "456". ARestOfAnotherLengthStartsTheFileAgain answers it with "bytes 4-11/12" and body "456789ab". Everything else is the same in both. The LoopbackServer counts requests. The first request gets a raw 200 that declares Content-Length 10 but sends only "0123". Any later full request gets kSong. Each test checks that the result is ok, that song.mp3 holds kSong, and that requests equals 3. Only the Content-Range header and the body differ.

So the duplication is the real problem, not a behaviour bug. Both tests pin down one rule: a 206 continues the file only if it runs from where the file broke off to the end of a file of the same length. Any other rest is thrown away and the whole file is fetched again. I'd rather write that rule once, in a comment above one test, and list the ways a rest can fail it as data. I'll use a small Case struct with a name, a contentRange string and a body. The test loops over both cases and uses SCOPED_TRACE(c.name) so a failure says which case broke. That matches the case-table style the nearby AnUndeclaredLengthMeetsTheBoundToo test already seems to use, which makes it a better fit than gtest value-parameterised tests. Parameterised tests would need a new fixture class for two rows.

The loop needs care because each case must start clean. The fixture's folder_ probably only gets reset between TEST_F runs, not between loop passes. A partial file or song.mp3 left by the first case could change how the second one resumes. So I'll call fs::remove_all and then fs::create_directories on folder_ at the top of every pass. The requests counter and the LoopbackServer also have to be created inside the loop, so each case gets a fresh server and a count starting at zero. The lambda captures by reference, which is fine because c and requests outlive the server within each pass. The header is built by joining "Content-Range: ", c.contentRange and "\r\n".

ASSERT_TRUE inside the loop returns from the whole test on failure, which would skip the remaining case. That is acceptable here. A failed download makes the content and count checks meaningless, and SCOPED_TRACE still names the case that failed. The EXPECT checks keep running the normal way. The per-case comments "the cut one, the short rest…" merge into the block comment as "the cut one, the rest, the whole again".

Nothing outside this test file needs to change. The download code keeps the same behaviour; only how it is tested changes. The merged test must still pin down, for each case, a successful result, song.mp3 holding exactly kSong, and exactly three requests. That count is what shows the bad rest was not spliced on and the file was fetched again in full.